The program's dialogs layer can show prompts, messages, warnings, errors and a save-file chooser, but nothing else. The new objects table window needs two more things. First, it must ask the user whether to save unsaved changes, with three answers: save, discard, or go back. Second, it must let the user pick an existing file to open. Both should look and behave like the existing boxes: same application title, accessible names, and the non-native file chooser. They must also stay scriptable in tests so the table window's flows can be checked without real dialogs.

Today MessageBoxDialogs offers Prompt-style boxes and SaveFileName. SaveFileName builds a non-native QFileDialog in AcceptSave/AnyFile mode, preselects the file name, sets the accessible name from the request title, and returns the first selected path or nothing. The table window will have closing and opening paths that need a three-way "save changes?" question. A yes/no prompt cannot express "cancel", so I am adding a SaveChoice with kSave, kDiscard and kCancel to the Dialogs interface, and implementing it in MessageBoxDialogs.

For AskToSave I use a QMessageBox with the question icon and kAppTitle. I add three custom buttons with Russian labels, "Сохранить", "Не сохранять" and "Отмена", instead of the standard Save/Discard/Cancel buttons, so the wording matches the rest of the app. That needs the QPushButton include. Cancel is both the default and the escape button, so Enter or Escape never throws work away. Closing the box any other way also leaves clickedButton matching neither save nor discard, which falls through to kCancel. I set the text to plain text and give the box an accessible description, as the other boxes do. OpenFileName mirrors SaveFileName but uses AcceptOpen and ExistingFile and presets no file name. It reuses SaveRequest for title, folder and filter rather than adding a new struct.

The test double ScriptedDialogs has to implement both methods. Each one records the box kind (new kAskToSave and kOpen entries, with names for failure messages) and pops scripted answers. When no answers are left, it defaults to kCancel or nothing. Table window tests should pin down that closing with unsaved changes asks exactly once and respects each of the three choices.